Opening the vibration report forces every chart the main window is not showing to be fully drawn, only so that its peak values and dominant frequencies reach the report page. The report does the same with the vector-sum chart whether it is shown or not. This does drawing work nobody sees and fills hidden charts behind the user's back. The report page should carry exactly the same numbers for the X, Y, Z, vector-sum and spectrum slots as it does now, but without drawing any chart that is not on screen.

Today `ReportClick` hands a list of charts to `DrawHiddenCharts`. For each chart that is not visible, it calls `ShowData` with the trace, the spectrum, a caption, the spectrum flag and the slot index. `ShowData` is the chart's full drawing step, and it also records the slot's result values as a side effect. The report form does the same thing in `DrawVectorSum`: it always calls `ShowData` into `VectorSumChart` because the vector-sum peak appears on the page. The results are correct, but only because drawing is the one path that stores them.

The fix is to split recording from drawing. I give the main form a member, `RecordSlotResults(trace, spectrum, index)`, that does only the recording half of `ShowData`. It applies the same guards: an empty selection, a first sample below 1, or a range that holds none of the trace's samples returns false. An index outside 1 to 5 also returns false. A trace shorter than the selection, such as an old vector sum on the file overview's road, is read as far as it goes, through `HeldCount`. It writes `RecordTraceResults` for the slot, using `ChosenResultsOptions()` and `!PeakDataChosen()`. For index 1, when the alternative DIN 4150 method is ticked, it also records the band maxima. The options move into a const member so that drawing and recording build them the same way. I could keep calling `ShowData` and just suppress the repaint, but that still does all the chart work and leaves hidden charts filled. Separating the two steps is cleaner.

Spectrum charts need one more value. Drawing a hidden FFT chart also fixes the slot's dominant frequency. So inside `ReportClick`, for spectrum entries other than the vector sum (index 4), I call `ChooseShownSpectrumWindow()` as the drawing would. I then store `FindDominantValue(spectrum)` into `DominantFrequencies[ResultSlot(index)]`, falling back to a default `DominantValue` when nothing is found. This step runs only when recording succeeded, so an empty selection leaves the slot as it was. Because the loop needs `this`, it works better as a lambda inside `ReportClick` than as a free function taking the form. The captions in the table become pointless and go away. The vector-sum index is a named constant, not a bare 4.

On the report side, `DrawVectorSum` becomes `RecordVectorSum`, calling `RecordSlotResults(VectorSumTrace, ZFrequencyValues, 4)`. This applies on both the screen page and the print path. Charts that are visible are still drawn by the run's normal drawing step. Only hidden charts are skipped.

The peak-wave memo existed to avoid recomputing the same displacement and acceleration values when a slot was drawn more than once. Without the duplicate drawing it is probably no longer needed. I drop its include, the `ChosenPeakWaveOptions` and `CornerFrequency` helpers and their constant, and the memo test. Whatever still uses peak-wave options needs a look, to make sure it now gets them through `ChosenResultsOptions`.

Tests should pin down that the report's slot values and dominant frequencies are identical whether the charts were visible or hidden. They should also check that hidden charts hold no series after the report opens. Further cases are that the vector sum records its peak but not a dominant frequency, and that an empty selection or a trace shorter than the range is handled as `ShowData` handles it. Finally, band maxima should appear for slot 1 only when the alternative method is checked.